A project saved while the main window was maximised opens in a normal window instead of maximised. It should open maximised, also when the window was minimised from a maximised state. The window must still stay hidden while the project loads, so it does not flash.

Today ApplyPlacement copies the saved WINDOWPLACEMENT and sets showCmd to SW_HIDE unless it is SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED. So a maximised placement shows the window in the middle of loading. Start-up then always calls ShowWindow with SW_SHOWNORMAL, which throws the maximised state away. Keeping SW_SHOWMAXIMIZED during load is not the fix, because it makes the window flash. The fix has two parts. First, work out from the placement whether the window should come up maximised. That is true for SW_SHOWMAXIMIZED, and also for SW_SHOWMINIMIZED when WPF_RESTORETOMAXIMIZED is set. Record this on the main window with SetStartShowCommand. Second, always apply the placement with SW_HIDE. Init will then show the window with StartShowCommand() instead of a fixed SW_SHOWNORMAL. Destroy should reset the value to SW_SHOWNORMAL.

Tests need to check three things. After loading a maximised placement, the main window is still not visible. The normal rectangle still comes back. A program started from a file with SW_SHOWMAXIMIZED is zoomed once it is idle, and on exit it saves the maximised state and the original normal rectangle again.